When a script draws a picture name that doesn't exist, the engine only writes a terse "Src Surface does not exists!" line to the log. Authors get no hint of what went wrong. They should be told in plain words whether the picture's atlas isn't loaded yet or whether the name is misspelt. Where a close name exists, the message should suggest it.

Today TBrimSurfaceEngine3D::Draw logs the warning itself when FindSurface fails, and it returns void. The engine knows only its surfaces. It doesn't know the script's picture list, so it can't say "LoadTextures of this atlas" or suggest a nearby name. The plan is to make Draw return false for an unknown name and let the DrawPicture caller compose the author message along with the same log line. Draw will return true for an empty name, since that is simply no picture. It will also return true when the texture can't be recreated, because that is a different failure. Draw then drops its dependency on the log engine.

The test fixture's DrawPlain helper has to pass that result through, so tests assert on the return value instead of scraping the log. The sprite test should pin down that an empty name gives true, an unknown name gives false, and neither causes any draw call within a frame.